The minimum-phase and linear-phase oversamplers in the Bloom engine are getting an AVX2 + FMA form next to their SSE2 loops. The equivalence tests only check the SSE2 form, bit for bit, against the framework's juce::dsp::Oversampling and the one-channel linear-phase resampler. The new form would run on most users' machines without any check. Both oversampler tests should run on every SIMD path the processor offers. SSE2 must still match bit for bit. AVX2 must stay within -120 dBFS, since fused multiply-adds round differently. The file's header and test comments should say so.

Right now the minimum-phase test builds a juce::dsp::Oversampling and a PolyphaseIirOversampler for each factor, channel count and source. It feeds both the same blocks of changing length, with a kernel between the directions and resets along the way. It then asserts that firstDifference finds no differing sample in either the up-sampled block or the output. The linear-phase test does the same against ReferenceLinearPhaseOversampler. Both tests assume one code path. That was true until these classes learned to pick a SimdPath.

That assumption no longer holds. PolyphaseIirOversampler now chooses its loops' form in initProcessing. On AVX2 each section's multiply and add fuse, so it rounds once where the framework rounds twice. LinearPhaseOversampler picks its path in prepare. For stereo dense phases it sums in four lanes with fused multiply-adds, in a different order. Neither can match its reference bit for bit on that path. Also, on a machine with AVX2 the current test would quietly exercise only whichever path gets chosen, so the SSE2 path would go untested there.

The band-limit test already covers both paths, probably through simdPathsToTest, ScopedSimdPath, simdPathName and firstMismatch, which takes the path and allows the -120 dBFS margin off SSE2. I'll reuse those rather than add a second tolerance scheme. I'll wrap each of the two tests in a loop over simdPathsToTest() and put the path name into SCOPED_TRACE so a failure says which path broke. I'll swap firstDifference for firstMismatch with the path in all four assertions: up and down in each test. The names of the tests stay as they are. The comments will say bit for bit on SSE2 and within -120 dBFS on AVX2, and the file header sentence gets rewritten to match.

Placement of the scope matters. Both classes read the path when they are prepared, not per call. So the ScopedSimdPath has to be alive before ours.initProcessing and before prepare, and it has to outlive the processing loop. In the minimum-phase test I'll open it after the framework's object is built and initialised. The framework doesn't consult our path, but keeping it outside the scope makes the reference plainly independent. In the linear-phase test I'll open it before both objects are constructed. The one-channel reference is probably unaffected by the path, though that deserves a quick check.

Some edge cases. Blocks of one channel on a stereo linear-phase resampler go through runPhaseLane, and non-dense phases stay on runPhaseStereo. Those stay exact even on AVX2, and the tolerance simply allows them. The fading-to-silence source pushes values into the flushed range. A relative -120 dBFS check against near-zero values needs firstMismatch to measure against full scale, not per sample; I'll confirm it does. Empty blocks give n = 0, and the comparison just finds nothing. Blocks with fewer channels than prepared still only compare the channels present.

What the test must pin down: on SSE2, exact equality of up-sampled data, output and reported latency across every factor or stage count, mono and stereo, every source and block pattern, including after resets. On AVX2, the same coverage within -120 dBFS, so a wrong lane, wrong delay or stale state shows up as a large error. Rounding noise does not trip it. Where the processor lacks AVX2 or FMA, simdPathsToTest should yield only SSE2, so the test still passes without pretending to cover the other path.